The game menu's Options button does nothing today. The options page it should open is missing. Build that page: toggles for the settings, scroll bars drawn from the menu's picture album, and pictures placed on the page. The other menu pages already share helpers for opening a page and showing buttons. The options page needs the same kind of shared helpers for toggles, pictures and scroll bars, so the page code stays short and consistent with the rest of the menu.

This header already has shared helpers: OpenMenuPage sets up a page, and ShowMenuButton places a button with normal, over and disabled looks keyed in pure green. Placing a plain picture is still done by hand. QuitPage, for example, spells out SetSource, SetPos, SetAutoSize, SetTransparent, SetColor and Attach for its question image. The options page needs that same picture pattern several times. It also needs two new kinds of control: on/off toggles and scroll bars. So I will add three helpers next to ShowMenuButton instead of repeating the setup in every page. AttachMenuPicture covers the by-hand pattern, and QuitPage can switch to it at once. ShowMenuToggle takes its four looks in a small struct (off and on in states 0 and 1, the hover versions in states 3 and 4) plus the starting checked value, so calls don't become long runs of strings.

For the scroll bar, all parts come from one album, picMenuScrollBar. The frame follows the part's state and the entry index follows the part. The file list and the volume bars use different entries, so the caller passes them in. The bar keeps pointers to its TStyle objects, so the caller must own the three styles and keep them alive longer than the bar, and I will say so in the header comment. The test fixture needs a scroll album with one entry per part and a frame for each of the five states. Running a session twice with the menu open should show that every device context is handed back when the session ends.